When an interactive agent such as Codex is opened but not yet prompted, its interface keeps repainting, and the app takes that CPU for work and holds the computer awake. Agents whose hooks are connected will signal their first turn themselves. Until that signal arrives, only the commands such an agent runs should keep the computer awake. Agents without hooks, and agents opened before their hooks were connected, should still count by their CPU.

Today `ProcessActivity::sessions` ignores an agent's own CPU only once its hooks have said the turn or session ended. That happens through a done hooked session of the same agent and folder, or through membership in `quiet`. An agent that has just opened has no hooked session at all, so its repainting counts as busy and nothing stops it. I want such a process to count as waiting too. The natural way is to feed it into `quiet`, which already means "busy only through descendants". I only need to update the doc comment so `quiet` also covers a process that reports through hooks and has not begun a turn.

Deciding which processes report through hooks needs care. An agent reads its hooks when it starts, so a process already running when the hooks were written carries on without them. The new `reportingThroughHooks` keeps a process only if its agent appears in `connectedAt` and the process started no earlier than that date. The check allows `startTimeRounding` of slack, because start times can read early. A process whose start can't be read is left out and falls back to its CPU. The app side has to build `connectedAt` from the agents whose hooks are installed, running a hook tool that is there, and approved where the agent asks. It also keeps the result per scan. Tests should cover these cases: started after connecting, just under a second before, well before, an agent not connected, an unknown start time, and an ended process.